The Race Colors dialog places its captions in fixed pixel boxes sized for a small dialog font. On a desktop with a larger default font, labels like "Total Population:" get cut off. Every caption should show in full whatever the system font is, and a test should catch any clipping.

Today frmColor sets a fixed size and puts each control at a twips-derived rectangle, but it inherits whatever font the desktop supplies. The label geometry was measured for a small dialog font, so a bigger system font makes the text wider than its box and Qt clips it. The controls test in TestFrmColor only checks that each label is visible and its text matches, so clipping passes unnoticed. I prefer to set the font on the dialog rather than widen the rectangles, because the layout is meant to match those fixed places. The dialog font starts at 8 points and steps down by 0.5 while "Total Population:", the longest caption, is wider than the room taken from twips(0, 0, 1215, 0). It stops once the size is no longer above 6.

In the test, for each QLabel I also check that the label's fontMetrics().horizontalAdvance(text) is no wider than the geometry's width. Using the label's own metrics means it measures the font the dialog actually set, on whatever desktop runs the test. The label branch needs braces to hold the second statement. One edge case is a very wide font that still clips at the 6-point floor. The test would then fail, and it should.